Batch runs from the terminal only print human-readable progress, so a script has nothing reliable to parse about which files succeeded, what was written and with which settings. The parsed output options also need to reach the run itself. Add a JSON Lines report of a batch, written to a file or to standard output with "-". Also add `--quiet`, which trims the per-file result lines. A report on standard output must not be mixed with progress text. If the report cannot be opened, the run should be refused. If it cannot be written, the exit status must show it. The desktop build's command-line mode needs the same behaviour.

Today `RunCommandLine` takes only the fields, the two streams and `liveProgress`. It creates the Application and, through the host hook, attaches a `TerminalProgress` on `out`/`err` plus `ReplacedSources`. After the run it reports "no input file matches" or an interrupted run, and returns `ExitStatus(tally)`. An exception resets the progress, writes the help and returns the refused status. None of the parsed command options reach the run. The Files object never gets the output options, and nothing records results except the terminal text.

I'll pass a `CommandOptions` in and call `SetOutputOptions(options.output)` on `FFTFiles()` right after creating the app. The report is its own event subscriber, `BatchReport`, rather than extra output from `TerminalProgress`. The desktop command-line mode has no terminal progress but needs the identical report, so one shared subscriber serves both. It has to be attached before `FFTCommandFields`, so that `WillExecute` can open the file and cancel the run when it can't.

Standard output is the conflict. When the report path is "-", any result line on `out` would break the JSON Lines stream. `TerminalProgress` therefore gets a `ResultLines` mode:
- None when the report is on stdout,
- TitleOnly with `--quiet`,
- All otherwise.

The report's own per-file lines are dropped only when it is on stdout and quiet, leaving just the totals. That way `--quiet` still means something in that case.

Ordering of exits matters:
- On an exception, I call `Finish(ExitRefused)`, because a run already under way should still close its report. `Finish` writes nothing if the run never began, so a refused command line leaves no file.
- After a normal return, if the report never opened, I print its error and return `ExitRefused` before any other message, since the run was cancelled before its first file.
- Write errors can appear both during the run and while writing the totals. I raise the status to at least `ExitFileFailed` before `Finish`, so the totals line carries it. I check again afterwards, printing the error and raising the status if `Finish` itself failed.

The header comment needs updating to describe quiet, the report, and those statuses. The desktop runner mirrors this through `RunDesktop`/`RunDesktopSession`, and the caller in main has to pass the options; that still needs a look.

Tests should pin down these cases:
- A report to "-" with `--quiet` yields only the totals object and no result lines on `out`.
- `--quiet` alone prints titles only.
- An unopenable report path returns `ExitRefused` and processes no file.
- A refused command line creates no report file.
- A full disk or closed descriptor during writing gives at least `ExitFileFailed` with the error on `err`.
- The totals line's exit status matches the process's return value.